Opening an AppleDouble sidecar costs two reads of the file's start: one for the fixed header, then another of the whole entry table, header included. Sidecars are opened often and are usually tiny, so the repeated I/O adds up. Opening should normally need only one read while accepting and rejecting exactly the same files as now, including files shorter than a header.

Today Sidecar's open path fstats the descriptor, reads kAppleDoubleHeaderSize bytes into a prefix buffer, and asks AppleDoubleTableSize how big the header plus entry table is. It rejects the file if that exceeds size_. Then it allocates head and reads everything from offset 0 again before calling ParseAppleDouble. The second read repeats the first read's bytes. For the sidecars I expect (macOS writes two entries, Netatalk up to fifteen), the table fits easily in 512 bytes. So I read min(size_, 512) bytes once into a stack buffer, compute the table size from the first kAppleDoubleHeaderSize bytes of it, and seed head from that buffer. Only when the table is larger than what I already have do I grow head and read just the tail from firstSize onward.

Because I now read min(size_, 512) bytes, a file shorter than the header must be rejected explicitly before reading, since the old short ReadAt no longer catches it. The size check against size_ stays the same. I pass AppleDoubleTableSize a span limited to the header size so it sees the same input as before. Tests should cover a file shorter than the header, a normal two-entry sidecar, a table larger than 512 bytes that needs the second read, and a table size exceeding the file size.